A file whose Xing header gives a frame count that does not fit the file, such as 0 or 0xFFFFFFFF, gets a wrong length today. A count of 0 falls back to an estimate from the byte count and the bitrate. A count of 0xFFFFFFFF gives a length of about 112 million seconds, capped at INT32_MAX ms. The engine should answer the length the frames actually hold, since players show it and seek by it. The hostile-input test should expect that real length.

The hostile-input test has two fixtures. The engine currently trusts the Xing frame count. With a count of 0, "getlenmp3" is checked against -1, meaning the length is worked out from the bytes and the bitrate, and no length text is checked. With 0xFFFFFFFF, the answer is expected to stop at INT32_MAX ms, so the length text is "99:59:59" in 9 bytes and "596:31:23" through "getlenstringn" with a larger buffer. Capping keeps the answers in range, but the length is still wrong. The header's byte count is the whole fixture's, yet its frame count disagrees with the 19 frames the file holds.

Capping harder, or ignoring only a count of 0, would fix one case and leave the other guessing. It is better to treat a header whose counts do not match the file like a file with no header, and count its frames. The sibling tests expect exactly that for headerless VBR and CBR files and for a file with an ID3v1 tag at the end. In those tests, the VBR flag comes from the frames, and the length comes only once "getlenfinal" says the count has ended. The engine side of this still needs a careful look, especially where the count starts and how the flag is published.

For both rows, the test should expect the same length: 19 frames of 1152 samples at 44.1 kHz, which is 19 * 1152 * 1000 / 44100 ms, and the text "00:00:00", once the file has been decoded. The vbr column stays 0 and 1. The "getlenstringn" check against a whole-hours buffer no longer shows anything, because a length under a second reads the same in any buffer. I drop it along with its row field. The comment should say why the counts are rejected.